The gallery page loads thumbnails only as they scroll into view. Before a picture is drawn, its cell has no proper size, so the layout jumps and the wrong thumbnails can count as "in view". Empty cells should take roughly a thumbnail's room, matching the current small or large size.

Today ClearBody drops the pending scripts and queues a script that empties document.body. Nothing tells the page how big a thumbnail will be. The template probably gives a not-yet-drawn cell its size from CSS custom properties. Those values cannot be fixed in the stylesheet, because the thumbnail size changes between small and large. So I set --thumb-width and --thumb-height on the document element in the same queued script, right after clearing the body. The values come from FThumbs->ThumbWidth() and ThumbHeight(), plus a small border of 4 pixels for the gap after each picture. ClearBody runs before a new body is filled, so a size switch that rebuilds the page also picks up the new values. I still need to check that the template actually reads these properties, with sensible fallbacks.

For testing, the gallery test takes screenshots. Since pictures now load lazily, a screenshot taken the moment the page is ready may show empty cells. The screenshots should wait briefly and update the status bar first, in both sizes. The assertions on which thumbnails are shown, and on the large size using the _400x300.jpg images, should still hold.